Importing a CSV file that is empty, or that is not text at all (for example a binary file chosen by mistake), currently counts as a successful import. The user gets no clear reason why nothing useful arrived. Such files should be refused before any record is added, and each case should get its own status so the caller can say why.

Right now importCsvFile reads the whole file into text. It returns CannotOpen when the file is missing, unreadable or not a regular file, and otherwise always hands the bytes to importCsvText and reports Ok. An empty file and a binary file both go through the parser. The binary one probably produces junk records split on whatever commas and line ends happen to be in it. I want two new statuses, Empty and NotText, and both checks have to run before importCsvText so no record is added. The header comment on importCsvFile also needs updating.

For the text test I'll count control bytes below 0x20, plus 0x7F, in the first kCsvTextCheckBytes only, so a huge file costs little. Tab, CR, LF and form feed are allowed. I won't try to validate UTF-8 or code-page bytes, because high bytes are legal in either encoding. Random data has about one such control byte in eight. Setting the limit at controls * 32 <= size leaves room for a few stray controls in a real file. The empty case gets its own check first, before the ratio test. Tests should pin down that an empty file returns Empty, that plain and UTF-8 text with tabs and CRLF pass, that random bytes give NotText, and that neither rejection adds a record.